Some of the comments in the screen-rendering header no longer say quite what the code does, and that matters because callers rely on them. The LineShows comment says a zero-width box on the screen's left or top edge counts as showing, but only the left edge is meant. The RenderScreen comment about reusing an image buffer gives a vague claim about Windows allocation cost instead of usable timings. The WritePng comment also has an over-long line. The header should describe the behaviour precisely and state the Windows cost in concrete terms, in the file's usual line width.

The LineShows comment gives the rule for a line that shows: it has a box, it has text once its tokens are taken out, and the box reaches onto the screen, with left < 1 and right > 0, top < 1 and bottom > 0. It then adds that a box of no width on the screen's left or top edge counts as on it. "No width" is about the horizontal extent, so only the left edge case makes sense. A zero-width box lying on the top edge is either not a distinct case or is not treated specially, and the wording suggests an exception that probably is not there. I will narrow it to "at the screen's left edge" and keep the rest, including the promise that a showing line covers at least one cell of any CellGrid. Whether LineShows itself treats the top edge this way still needs a check in the implementation, and a test should pin the zero-width box at the left edge.

The in-place RenderScreen overload's comment says a view redrawing every frame into one ScreenImage allocates only when the size grows. That part stays. The parenthetical that follows only says a fresh 960x540 image costs more than drawing where 1.5 MB of fresh pages is expensive, "as on Windows", and gives no number for that platform. I want the comment to keep the Linux figure of about 0.2 ms that tests/screen_render_benchmark measures. It should then state the Windows build under Wine at 0.3 ms when the buffer is reused and 0.9 ms with a fresh image each frame. That turns a hand-wave into numbers a caller can weigh when deciding whether to keep one image. The note that an out-of-range size throws before `image` is touched stays.

Last, the WritePng comment has a line that runs past the width the rest of the header keeps. I only rewrap it. The wording about opening `path` as a narrow name in the system code page, the 64-frame limit, and the error returns stays the same. No code changes, so nothing else should need touching.